Several card faces look off compared with real hwatu cards. The paulownia leaves are plain ovals with a few dull veins and don't read as paulownia. The small bird on the first plum card is too small and faint. One of the plain paulownia cards lacks a sky and looks empty beside its siblings. The gold "double" badge sits in the lower-right corner instead of the lower-left. The deck should be easier to tell apart at a glance and closer to what players expect, while the card layout stays the same.

Right now the bigLeaf lambda inside Paulownia builds a symmetric lens from two cubics running from (0, r) to (0, -r). It strokes the outline in a dark grey-green, then adds a midrib and a single pair of side veins from the centre. At card size this reads as a generic egg shape. A real paulownia leaf is broad and heart-shaped with a pointed tip. I want to move the base up to r * 0.85 and pull the tip out to -r * 1.15, with wider control points, so the outline flares at the shoulders and narrows to a point. The veins should be lighter than the leaf fill, drawn with a slightly thicker 0.6 pen so they show, with a midrib nearly to the tip and three pairs of side veins spaced 0.45r apart, each angling up and out to ±0.7r. Because the shape and veins all live in the lambda, every bigLeaf call picks this up without touching the call sites or their centre, radius and rotation values.

In DrawFace, the slot 0 plum card calls SmallBird at scale 1.35 with muted olive colours. I'll raise the scale to 1.75, shift it one unit left to (20, 31) so the larger body doesn't push past the branch area, and make the colours a little more saturated. The non-phoenix paulownia branch currently gives slot 1 the yellow sky and slot 2 the mirror, while slot 3 gets only the bare Paulownia art. Calling Sky with a pale lavender before Paulownia for slot 3 gives that card its own background without changing the other two.

DoubleMark currently anchors its rect at W - 12.2, the lower-right corner. The badge belongs in the lower-left, so x becomes 1.7, keeping the same 10.5 size and the same y. The right-edge inset was 12.2 and the new left edge plus width is also 12.2, so the badge stays within the card. I should still check whether any double-marked card has artwork in the lower-left that the badge would now cover. That is probably only a visual check.

Separately, the board picture draws a small translucent maker's caption near the lower edge of the table, which clutters it. I'll drop it.

A render test should snapshot the affected faces: the slot 0 plum card, the paulownia slots, and one double card. It should also assert that the DoubleMark rect lies fully within the card bounds.